When a READ from a formatted sequential file fails, the analysis exits with a runtime report that does not say which input line caused it. This makes bad matrix files hard to fix. A caller also cannot tell, after a successful READ, which line it ended on, or whether that line still held values that no item took. The runtime should report the failing line. It should also expose each unit's last read position, so callers can notice extra data.

Right now the unit block already keeps record_number, the count of records read since the file's start. It also keeps record_bytes, the size of the last input record. Nothing records whether the READ left values behind, and nothing outside the runtime can ask for either fact. I will add a text_left flag to the unit. begin_read_steps clears it. end_read_steps sets it before end_list_input and free_format run, because those probably reset the record and repeat state I need to inspect. The check counts leftover non-blank text to the right of the stop column. In list-directed input a pending repeat greater than one also counts. A slash is an intentional stop, so I skip the slash itself but still count anything after it. A reader calls last_read_position, which only looks the unit up. It returns false for negative or unconnected numbers.

The unit test pins down cases I can see going wrong: trailing blanks, a trailing comma, "1 2 / 9", "1 3*2" against "1 2*2", and a stray non-numeric token. For the error report, the line text must be built before close_all_units, since closing frees the file name. It applies only to READs on named files that are not console, internal, unformatted or direct units. The CLI fault expectations gain the "At line N of input" text. The directory case now expects status 1, which still needs a check against the analysis code.